The tab bar is opaque to screen readers and keyboard users. Its items cannot be told apart, read by name, seen as selected or chosen. It should appear as a list of tabs, each named, with its selected state, and be selectable without a tap.

Today TabBar only reports a className and a displayText that joins the titles with the selected one starred. That string works for the headless dump, but a screen reader cannot reach individual tabs from it. The base View is gaining accessibility virtuals: a role, a name, and a list of elements for parts of a view that are not views themselves. TabBar has to override these, and it also needs its ViewKind so shells can build the right peer. I make it a TabList, named "Tabs" unless a label is set. Each title becomes a Tab element that is selectable and marked selected when its index matches m_selected.

Element frames have to use the same equal shares of the width that touchesEnded uses, so a tap and the accessibility hit area agree. I add activateElement as an override. It returns false when the index is out of range or no onSelect is set. Otherwise it calls onSelect while retaining the view, in case the callback releases it. Tests should check names, roles, selected flags, frames and activation, including the false returns.